Timed mutex waits use pthread_mutex_clocklock with a monotonic clock. The thread sanitizer does not understand that call, so it does not see timed acquisitions of the mutex. Timed waits should keep working while the sanitizer sees and tracks these lock acquisitions.

When milliseconds is neither infinite nor zero, the wait reads CLOCK_MONOTONIC. It adds the whole seconds and the leftover milliseconds as nanoseconds, carries into tv_sec when tv_nsec reaches 1000000000, and calls pthread_mutex_clocklock with CLOCK_MONOTONIC. The thread sanitizer only understands pthread_mutex_timedlock, not clocklock. So this path is probably invisible to it, and it can then report races on data that g_dbMutex really does protect. I'll switch to pthread_mutex_timedlock and add a short comment saying why, so nobody switches it back.

timedlock measures its absolute deadline against CLOCK_REALTIME, so the deadline must come from clock_gettime(CLOCK_REALTIME). The nanosecond carry stays as it is. The cost is that a wall-clock jump during a wait can lengthen or shorten the timeout. For bounded lock waits that seems acceptable. ETIMEDOUT and EBUSY still map to WAIT_TIMEOUT. A test should check that a timed Lock on a mutex held by another thread gives up after roughly the requested time, and that it succeeds once the holder releases it.